Now that the program can run from an instance folder instead of always from the executable's folder, nothing tells the user which folder a run keeps its settings, log and data in. The splash and About box should show that folder, labelled in the user's language.

Today Program gets appDir and hands the splash only productVersion. The info text is built from FillInfo and placeholders, and the folder appears nowhere. Because main now chooses an instance folder (possibly from an argument or the config home), appDir no longer has to be the executable's folder. A user with several instances needs to see which one is open. The splash gets a folder line setter, and I call it right after making m_splash, while language and appDir are at hand. The label is "Ordner: " when language is "GER" and "Folder: " otherwise. I show the path through QDir::toNativeSeparators so Windows users see backslashes.

The splash appends the line after placeholder replacement, so a path containing placeholder-like text is shown as is. It also has to survive the Alt key, which rebuilds the extended info. The test should check that the text ends with the folder line both before and after Alt, and still gains the legal notice.